Switching a laser off does not stop its emission or power-on sequence if one is still running. The sequence can keep taking steps, driving outputs or sending commands after LaserOff returns. Once a laser is switched off it should take no further step of that sequence. It should still be possible to switch it on and emit again afterward.

Right now TDefaultLaser has no LaserOff of its own, so it uses TFiberLaser::LaserOff. TRofinLaser::LaserOff calls TFiberLaser::LaserOff and then drops the gate port. Neither one touches FSequence. A sequence that EmissionOn started can keep advancing after the laser is already off. Elsewhere, EmissionOff takes FEmissionLock before acting, so I halt FSequence under that same lock. That way a step and a halt cannot interleave. I don't route this through EmissionOff, because that does more than stop the sequence. Here I only want nothing further to happen. I release the lock before calling the base LaserOff, so the base class runs unlocked, as it does today.

TDefaultLaser needs a new LaserOff override, and its header needs the matching declaration. The IPG lasers get the same rule by stopping their power-on thread. Their tests gain a LaserOff cut that checks nothing of the power-on follows the call and that the laser works again afterward. For the Rofin and default lasers, a test should probably check the same two things: no sequence output after LaserOff returns, and a clean restart afterward.